When I edit a patch quickly, for example pressing the up key several times and then undoing, keystrokes, menu commands and clicks are thrown away while the synthesizer has not yet answered the first edit. The window silently drops everything until the slot is no longer busy, so the value ends up wrong and a click on a module panel selects nothing. Every press, key and chosen command should count, in the order given, even while the synthesizer is slow. Edits should also still reach the synthesizer, and the menus should not grey out just because an answer is pending.

Right now the patch view gates input on `patch_.IsSlotBusy()`. `HandleMouseEvent` and `HandleKeyEvent` simply do nothing while the slot is busy. `DoCommand` returns early. `HandleMenuSelect` hands the command to the base window. `UpdateMenus` stops before enabling Save, Undo and the rest. Busy is true whenever any answer is awaited on the link, and the first edit makes it true. So every key after the first one in a quick burst is lost.

Most of that gate is unnecessary. A busy slot can take edits, because they go out once the link is free. The one case where an edit really is lost is while the slot's patch is being read from the synthesizer, or is due to be, because the incoming patch would overwrite it. I want that case asked for on its own, so I'm adding `IsSlotLoading` to the synth interface. `CSynth` answers it from the slot record: not settled, or changed. `CPatch` forwards it, and the fake synth gets a `loading` flag.

While the slot is loading, the view keeps the input instead of dropping it. I'll queue closures for mouse and key events, key commands and patch menu commands, and run them in order once loading ends. Input that arrives behind held input must queue too, or it would jump ahead of it. Any held item may start a load again, so the drain stops as soon as loading resumes. I'm capping the queue at 256 as a bound against a synthesizer that never answers. An exception thrown by a held item is recorded rather than allowed to escape. Menu commands that aren't patch commands still go straight to the base window. Where the drain gets called, probably on idle, still needs a look.

The test should feed input the way a quick hand does. It places a constant and a smooth, focuses a parameter, then presses equals three times, minus once and Ctrl-Z, with a click on the constant's panel last. It advances the editor's own clock but leaves the synthesizer unanswered, and it asserts the slot is still busy at the end. The checks are that the parameter is up by three, that the synthesizer's slot holds the same value, and that the click selected the constant.